On a high-density screen, or with fractional scaling, handles drawn at a device ratio other than 1 do not land cleanly on device pixels. Their centres fall at fractional device positions, so the same look comes out slightly different from one handle to the next. The view also draws in bands of rows on worker threads, and those bands have to meet without a seam. At such ratios I want every handle that is not on a turned shape to be an exact copy of its look, placed on the device pixels. A band should give the same pixels as the whole picture. Handles of turned shapes should look as they do today.

Right now HandlePainter::paintHandles sets the painter's transform to the shape's transform once, when it reaches the first point that can be seen. It then calls draw for each point, which builds the fill and strokes a round or square outline around the point. At ratio 1 the view's transform probably keeps centres on whole pixels. At 1.5, 1.25, or 2 with a zoom, a mapped centre usually lands part way into a device pixel. Antialiasing then spreads each handle differently. A band clipped to some rows also rasterises its own edge on its own, so neighbouring bands can disagree.

My plan is to draw each look once and copy it to the device-pixel corner nearest the handle's centre, which is floor(centre + 0.5) on each axis. Every handle of one look is then the same pixels. Because the position depends only on the centre, a band and the whole picture agree by construction. Drawing each outline at a rounded centre would also work, but it would keep paying the per-handle path cost. It would also still leave the result up to the rasteriser at each clip edge. A copy is cheaper and gives the same result everywhere.

To know where device pixels are, I can't rely on the painter's world transform. The device's own ratio, or a widget's offset, sits between the world and the device. So in the constructor I take the inverse of the painter's starting transform times painter->deviceTransform(), keep it as world-to-device, and invert it to decide whether copying is possible at all. If the painter is inactive, or either transform can't be inverted, I fall back to drawing. A shape whose transform to the device is more than a scale (type above TxScale) is turned. Its handles keep being drawn as before, because copying an upright sprite would be wrong for them.

Copying in device pixels changes the painter's transform between shapes. That affects two places. First, paintHandles receives its transform by reference, and a caller may pass the painter's own transform, so I copy it on entry. Second, the destructor currently skips restoring state when no kind was ever set. A painter that only copied still changed the transform, so it needs a flag so it restores anyway. The fill choice moves into a small helper so that copying and drawing pick green, grey and white in exactly the same way. paintHandle for a single handle also has to use the last placed transform.

Tests should pin all of this down. I will build the expected picture one handle at a time, using the existing one-by-one painter given an optional centre. Each handle is drawn under a transform of the zoom scale, translated to the rounded corner. Turned shapes are drawn under their ordinary placement. I will allow a tolerance of 2, because copying blends the fill and rim in one step instead of two. The rows should cover 200, 150 and 125 percent, wide pens at 20 percent zoom and hairlines at 300 percent. They should also cover the ratio held as the picture's own devicePixelRatio as well as folded into the transform.

Two further checks are needed. For a band, and for a band only three rows thick, the clipped result must equal the whole picture exactly in those rows. Separately, a shape's own paintHandles, called under the painter's transform and a clip, must match a HandlePainter given that band directly. This guards the reference-aliasing case.